When the strip's resistance in the group (Rh′) is already below the normalized resistance Rn, the step 2.7 formula for the required vertical-group resistance gives a negative number. The report prints only its magnitude, so readers cannot see where that value came from. The note should show the negative result the formula gives, say why (R′г < Rн), and state that the calculation takes its modulus.

Right now runElectrodeStage computes required = stripInGroup·Rn/(stripInGroup − Rn) and stores the absolute value in RequiredVerticalResistance. The sign is lost at that point. So reportRows can only format the positive number under ##rrpol&. The refined count still needs the magnitude, so I'll leave that value unsigned. Alongside it I'll add a bool to DesignState, RequiredVerticalResistanceNegated, set when required < 0. Storing a signed value instead would mean changing every consumer that divides by it, including RefinedCountRaw. The flag keeps the arithmetic as it is. Adding the field means realigning the comments on the struct members.

In the report I'll give ##rrpol& its own text builder. For the normal case it returns fixed1 of the value, same as today. When negated, it returns fixed1 of the negated value, then " Ом (R′г < Rн); в расчёт принимается модуль ", then the positive value. Tests should check that the stage sets the flag in the existing rh′ < 1 case, and that a negated state with comma formatting renders exactly "-4,8 Ом (R′г < Rн); в расчёт принимается модуль 4,8". The surrounding keys should stay unchanged.